The calculator face does not keep up with changes to its state or size. When the screen scale changes, every part of the face should move and resize together, and the annunciator text should scale with it, without changing visibility, texts or timers. Doing this twice must change nothing. When the digit count changes in settings or from a loaded file, the display should take its new width before the next line is drawn into it. Switching off should leave a dim, blank display. The F and G indicators should light only for a bare f or g prefix.

The face has a back frame, a display widget, six annunciator labels (user, f, g, angle mode, sequence, program), a set of keys and two keyboard canvases. I want one place that lays all of them out for the current `Global_Variables::scrScale`, and another that brings what they show into line with the calculator state. I also need a settings-side entry point that repaints the frame after the digit count or the brightness changes. The comment I plan to leave, "never from a paint", suggests the display's geometry has probably been tied to painting until now. That would make its width lag one frame behind a digit-count change, so the first line after the change could be drawn at the old size.

For the layout, each label, key and canvas gets `scaledRect` applied to its own rectangle. The annunciators also get `setTextPixelSize(CustLabel::kFontSize * s)`. The back frame is fixed at a 2400 by 440 design rectangle, and the display at `Tarvo::displayGeometry(nDigits, s)`. I still need to check that `scaledRect` works from a stored design rectangle rather than the widget's current geometry. Otherwise a second call would compound the scale, and the "calling it again changes nothing" promise would break. The layout must not touch visibility, enabled state, texts or timers, so a resize in the middle of a pause or a run leaves those alone.

For the display width, I have `refreshFrame` set the display geometry from the current digit count and then schedule an update of the frame. `RepaintBackFrame` calls it and then repaints at once. That way the settings window gets the new width before the new line is shown. I prefer this to fixing the width inside the paint handler, because a paint should not move widgets.

`UpdateDisplay` has to handle several cases. When `bOFF` is set, it hides the highlight canvas, the labels and the display. It sets `colorDsp` to the unlit colour {105, 115, 90}, updates the frame and returns early. The keys, the display line and the memory view stay untouched. Otherwise, the colour comes from `displayColor(iDspBrth)` and the frame is refreshed. The f and g labels compare `LastFn` exactly against "42" and "43", so a longer code such as "42|21" shows neither. The highlight canvas shows only for "42" when `bHilight` is on. During `bPrgRun` the line is not rewritten, so the running text stays. The memory window refreshes only if `bWinMem` is set. `DspNumber` is just `showLine`. The face also needs `engine/DisplayColor.h`.

Tests should check the following. Laying out twice gives identical geometries and font sizes. After a digit-count change and a frame repaint, the display width matches `displayGeometry` before any text arrives. The off state hides the labels and the display and keeps the line. "42|21" lights neither f nor g. A running program keeps its text. Picture scaling elsewhere is moving to `SmoothScaled`, so the ScaledPicture cache test probably goes with it. The face tests that included it still need a look.